When an application reads slowly behind a pass-all filter on a busy bus, the client's queue of received messages grows far faster than the traffic justifies. Every queued entry reserves room for the longest possible message, around 2 KB, even when it holds a 15-byte CAN frame. Memory use should follow what is actually queued. A small frame should cost roughly its own size, and full-length multi-packet messages should still be delivered whole. Arrival order, the per-message drop when memory runs out, and the discard of a message too long for the caller's buffer must all stay as they are.

Today `DispatchServerMessage` allocates a whole `QueuedMessage` with `new (std::nothrow)` for every deliverable record. `DecodeServerMessage` then writes straight into its fixed `Message[kQueuedMessageBytes]` array, and the entry is pushed as a `unique_ptr`. So every entry costs the maximum message size, whatever `Length` turns out to be. Because the queue is deliberately unbounded, a slow reader holds thousands of these, and that is where the memory goes. Capping the queue is not the right fix: every message in it is one the application can still read.

I'll change `QueuedMessage` to own a `unique_ptr<uint8_t[]>` sized to `Length`. I'll decode into a fixed `decodeBuffer_` member that only the receive thread touches, the same way `readBuffer_` is used. A small free function, `MakeQueuedMessage`, then copies exactly `length` bytes into a fresh nothrow allocation. I'm not using a `std::vector`, because its allocation throws and the existing code clearly wants a nothrow drop-on-failure. I'm also not keeping the outer `unique_ptr<QueuedMessage>` plus a second buffer, which would mean two allocations per frame. The struct is now cheap to move, so the deque can hold it by value.

For the edge cases: if the allocation fails, the result has an empty `Message`. `PushMessage` then returns before taking the lock, so that message is lost and the next one may still fit, as before. A zero-length decode returns early before any allocation. The allocation and copy happen outside `messageMutex_`, which keeps the promise in the header that the mutex is never held during a copy or an allocation. `PopMessage` still discards an entry longer than `size` and copies out via `Message.get()`. `ClearMessages` still frees the entries after releasing the lock. The header declarations, the comments, and the test helper `Queued` all need to follow the new by-value type.

A test should dispatch many small CAN frame records, 20000 of them, and measure heap growth through a test-support byte counter. It should assert the growth stays well under a modest per-frame bound such as 128 bytes, far below the old cost. It should then queue one full-length J1939 transport message and pop everything. Each frame should come back at 15 bytes, in order, with its counter bytes intact. The long message should come back at `kQueuedMessageBytes` with its payload bytes unchanged, leaving the queue empty.